The data layer's headers are tangled. The connection's private state is a type nested inside the public connection class, so every internal file that handles statements, blobs or transactions has to pull in the public connection header. That header in turn drags in transaction declarations and the timeout limits. The database-error module also depends on the connection class, only to answer whether a connection has dropped. I want the internal state to stand on its own and the error module to no longer depend on the connection. The "did the link drop" check must keep behaving exactly as it does now.

Today every internal routine takes a `TConexao::Impl&`. That includes `AbandonaTransacao`, `LeValor`, `TextoBlob`, `TComando::Prepara` and `MontaEntrada`, while `ExigeConexao` returns one. Because `Impl` is nested, the internal header can only declare it after including the public connection header. That same internal header also carries the whole `fb` namespace of client helpers: `Master`, the status wrappers, `TDescartavel`, `MontaTpb` and `IUsuarioConexao`. Anything needing one helper gets the connection class with it. Meanwhile `ConexaoCaiu` lives in the error module and includes the connection header just to call `Connected()`. That is the only reason the error module depends on the connection.

The fix is to make the attachment state a free-standing struct, `TLigacaoFirebird`, that the internal header defines after a forward declaration of `TConexao`. Its constructor, destructor, `NovaTransacao`, `Descarta`, `ExigeTransacaoViva`, `Falha`, `Registra` and `Desregistra` keep their bodies and only change their owner name. The `fb` helpers move to the client library header so they no longer ride along with the connection. The public header forward-declares the new struct, drops its include of the transaction header, and adds `<exception>` because it will now declare `ConexaoCaiu`. `TLimitesConexao` leaves that header, probably for the parameters header the internal one now includes. The constructor still builds `m_impl` from `Impl`, so the class probably keeps `Impl` as an alias or its member now points at the new struct. I need to check the header agrees with that.

I could keep the nesting and only forward-declare `TConexao::Impl`. But a nested type cannot be forward-declared without the enclosing class, so the dependency would stay. A named top-level struct is the only way to let internal code ignore the public class.

`ConexaoCaiu` moves into this implementation file, next to `TAcessoConexao::De`, which now returns the new struct. The error module keeps `TemCausa` in an anonymous namespace, so I can't reuse it here. Instead I `dynamic_cast` to `EErroBanco` and ask `ConexaoPerdida()`. That must mean the same as `Causa() == TCausaErroBanco::ConexaoPerdida`, and I should confirm that in the error header. The logic stays the same: the connection counts as dropped when it is a database error with lost-link cause or when `Connected()` is false. A non-database exception on a closed connection still counts as dropped.

Other files need the rename too: the field reader, the statement class with its `m_con` pointer, and the transaction-use file, which now has to include the connection header itself. A test should show that `ConexaoCaiu` returns true for a lost-link `EErroBanco` and true for any exception on a closed connection. It should also show it returns false for a lock error on an open one. Beyond that, the whole data layer and its tests should build with the new includes.